Today a handle value that OVX_Close has closed can come back to life. The value is just the handle object's address, and a later OVX_Connect may be given memory at that same address. The old value then passes the handle check and acts on someone else's connection. A closed or made-up value should be refused for good, even while a newer handle is open. The same should hold for the extension library's askers. The live-handle bookkeeping should also run nothing when the library unloads, so that exit-time calls stay usable.

Right now OVX_Connect hands out the TVClientSock's own address as the handle value. AddLiveHandle pushes the object onto an intrusive doubly-linked list through FPrevLive and FNextLive. CheckHandle and WithdrawLiveHandle walk that list comparing pointers, and they also require HasSignatures(). On close, WithdrawLiveHandle sets FClosing, shuts the socket, waits on FCallsDone until FCallsInFlight is zero, zeroes both signature words and unlinks the handle. After that the caller frees it. That is enough to refuse a value whose memory is gone, or an object that never went on the list.

It breaks once the allocator reuses the address. A new TVClientSock built where a closed one lived goes onto the list under the same pointer, and it carries fresh signature words. An application still holding the stale value then finds it in FindLive, passes every check and drives the new connection. The signatures cannot help, because they describe the object and not the value that named it. The fix has to make the value itself distinct from the address, and it has to carry something that changes each time the spot is reused.

So the value becomes a generation-tagged entry of a table, THandleTable<TVClientSock>. Add returns a value naming a slot plus a generation, Find checks both, and Remove ends that generation. A stale value then misses even when its slot serves a newer handle. Find also replaces the linear walk. I considered simply never freeing closed handles so that addresses cannot recur. That leaks without bound, and a quarantine list just moves the problem further out. Once the value is no longer a pointer, the signature words, HasSignatures, FPrevLive and FNextLive have no job left, so they come out of TVClientSock. FCallsInFlight, FClosing and FCallsDone stay, still under the lock.

There are a few edges. A null value is still refused up front. The table is bounded, so AddLiveHandle now returns the value, or nullptr when MaxLiveHandles are open. OVX_Connect has to use that return instead of the address, and it has to fail cleanly on nullptr; that caller still needs a look. Remove must come only after the wait, so a call that passed the check never sees its entry vanish mid-use. I also want nothing to run at unload. A function-local static std::mutex has a destructor that runs at exit, so both the lock and the table become heap objects that are never deleted. The extension library's ZLX asker set has the same flaw with its address-keyed unordered_set, so it moves to the same table type.

For tests, I'll expose HandleSlot(value) so a test can tell when a new handle landed in a closed one's slot. The test closes a handle, then opens handles against a different port until one takes that slot, and keeps them open. It checks that the closed value is refused everywhere, and that the live one reads its own port's data. It should repeat this more than once, so that several generations go past. The existing made-up test drops its signature precondition: the address of a never-connected TVClientSock must simply be refused.